The upload fault tests cover only the serial port and only faults that end quickly. Several real failures have no test at all: answers that arrive slowly in pieces, a single byte lost from a read-back or from a block write's "OK", and a block write that gets no answer and has to be waited out. Nothing checks that the window keeps being served during that wait. Nothing exercises the USB link either, including recovery after a hang-up without restarting the program. I want all of these covered, and the suite should still run in seconds.

The existing suite runs a table of faults against the module simulator. Each case runs over a plain `ComPortLink`, checks where the progress bar stops and how many device error boxes appear, and after a hang-up checks that the next write works. Only faults that end fast are in the table: refusals, an unanswered read-back, slow answers, and hang-ups. A block write that never answers is missing, because the protocol waits 50 s for that answer, and four times that over USB. One such case would dominate the whole run.

I don't want to touch the protocol's timeouts to make tests fast. The usual alternative would be an environment variable or setting in production code, and that changes what ships. Instead I'll wrap the link in a small template that derives from the real link and overrides `Transact`. When the requested timeout equals `Protocol::kBlockWriteTimeoutMs`, it substitutes 1500 ms and passes everything else through unchanged. Every other wait stays the protocol's own. The same wrapper then serves both the serial and the USB link. I still need to confirm that `Transact` is virtual on both link classes and that the constant is reachable from the test.

The new serial cases go into the existing table. With pacing, every byte arrives at line speed and answers come in pieces; a refusal at the 17th read-back should stop the bar at 16 with one box. A byte dropped from the middle of read-back 64 should let the upload finish at 128 and produce one box naming the mismatched block afterwards. A dropped "O" in block 64's write answer should leave the write waiting out its time, with the bar at 64 and one box. To place those drops I need a count of what the module sends, not just what it receives: the echo and "\r\nOK\r\n" for each of the four setup commands, then per block the echoed frame, its answer, the read-back command echo, 256 data bytes and its answer. The drop option counts from 1 and presumably repeats every N bytes. So I'll add static asserts that twice the chosen offset lies past the end of the whole write plus some margin. That guarantees exactly one byte is lost. The simulator probably needs the pacing and periodic-drop options added. That is outside this file.

A separate test should show the window stays live during a silent block write. It uses `--no-answer A:65`, so block 64 gets no reply. A 50 ms `QTimer` counts ticks while `Write` runs. I'll expect the elapsed time to be at least the shortened wait and the ticks to reach at least half of what that wait would allow, to tolerate scheduling jitter. If the page blocks the event loop, the ticks stay near zero.

For USB, the test points the D2XX loader at a fake library given by `TARVELLO_FAKE_D2XX`, which bridges to the same pty. It fails loudly if that variable is unset rather than silently skipping. A full upload over the bridge takes about a minute. So I'll cover a hang-up at block 0 and at block 1 (bar 0 or 1, three boxes: the write and the two closing commands) plus a silent block write 2. Proving recovery after a hang-up with a full write would be too slow. Instead I'll require the failed write to end within 5 s and the simulator to exit. Then I start a fresh one, switch to page 10 and back to 11, and expect no messages and a non-empty log on the new simulator.

The fake library and its build wiring, and the test runner setting the environment variable, are other pieces that have to land at the same time. The header comment should also say the guarantees hold over USB too.